An HTTP request can hang almost forever today. There is no cap on total time, and an answer trickling in at a byte or so per second never counts as stalled. Requests should fail with HttpError once they take too long in any of these ways. Callers that already have a single connection time-out should be able to apply it to HTTP as well.

Right now HttpClient only bounds the connect phase (fConnectTimeout, default 30) and a stall phase (fStallTimeout, default 120), and send() sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second. A server that drips one byte a second passes that check. Nothing limits the whole transfer, so a request can run without end. I'll raise the low-speed floor to a named 16 bytes per second and add a total limit through CURLOPT_TIMEOUT. setTimeouts() will take a third argument, and the defaults become 60 s for stall and 600 s for total.

Many callers only have one connection time-out, so setTimeOut(int) maps it through lv::effectiveTimeOut. That gives 15 s when the value is 0. Connect and stall both use that value, and the total is four times it. Every caller of the old two-argument setTimeouts needs updating. A test should check that a slow-drip answer and an over-long answer both end in HttpError.